The error and log tests have drifted into many small tests that overlap and check too little. Several only search for a fragment of a log line, so a wrong level tag, timestamp or stray extra line would go unnoticed. Some cases are tested twice, and the case where no language file exists is checked for only one file name. I want fewer, denser tests that compare whole log lines and whole box lists, so the exact reported text is pinned down, while every behaviour covered today stays covered.

Today the suite spreads one behaviour over several tests. The language-flag loop only checks g_bLangZh. A separate test loads one missing file, nothere_zh.txt, and checks for the "plain ok: no language File" box and an empty text. Show and the export wrapper are also tested separately. Their log lines are checked with find on fragments such as "] QZ_Odd:", and some lines are only counted. The log-file tests work the same way: the 8000-character limit, the unopenable log and the daily rollover each use substring checks or live in their own small test.

None of the files in the language-flag loop exist, so every case should also show the missing-file box and leave code 1 without a text. I fold that check into the loop and call ClearLogs() before each LoadLanguage, because boxes build up across cases. The separate test also checked that code 0 still reads "OK". That check does not belong in the loop, so I need to make sure another test still covers the fixed texts.

For Show and the export wrapper I use one language file that holds both STRING_Flush_Fail and STRING_MemoryException, then run all the calls and compare everything at the end. That includes the silent RV_CARD_NOT_CONNECTED Show and the silent QZ_Lost. The helper Texts checks that the first 9 characters of each line are the expected level tag, then cuts through the "] " that ends the time. This lets me compare the info and error logs against one exact list, including "unexpected exception: boom" and "unexpected exception: unknown exception", which were never pinned before. The old checks that the silent cases wrote nothing are still enforced, because any extra line would break the full-list comparison. The box list must be exactly the two shown texts, which confirms that unexpected failures are logged and not shown.

In the line-format test I write the 8000-character message and the two 8001-character ones, one through Write and one through WriteText, before SetMinLevel(3), so they pass at INFO. The expected lines are then the whole message for 8000 and "TOO LONG,CAN NOT LOG!" for both longer ones. The blocked-log case goes at the end of the same test, using its own CLogFile under a plain file called "blocker". The rollover test now compares each day's file to its single complete line, dates included, so a wrong date in the second file would fail.

In the two-thread test I check the 200 lines of b.log with EXPECT rather than ASSERT, so the content checks on a.log still run when b.log is short. In the old-logs table I drop the 11-day and 9-day pair. The 10-day kept case and the 10-day-plus-one-second deleted case already mark the boundary more tightly.

Other test files are being merged in the same spirit, so I keep the fixture use consistent with them. Taken together, the tests should pin the exact text and level of every logged line, the exact box list, the truncation marker on both write paths, and the dated file contents around midnight.